Generating a band report moves the caller's query. It jumps to the first row, steps through every row and then tries to put the cursor back. Along the way the caller's scroll handlers run once per row and again during the restore. A handler that throws stops the report. A query left at Eof by Last comes back with Eof cleared. The report should read its rows without touching the caller at all: same row, same Eof state, controls left enabled and no scroll events, even when printing fails partway through.

Today `run()` checks whether the data set is active and non-empty. If it is, it calls `DisableControls`, remembers `RecNo`, calls `First`, and loops `row()` with `Next` until `Eof`. Afterwards, or in a catch block, it calls `restorePosition`. That helper calls `First` and `SetRecNo`, and a scope guard calls `EnableControls`. Every field read (`lastRow_`, `groupValue`, `countRow`, the data text lookup) goes through `FieldByName` on the current record. Printing depends on where the cursor sits.

That dependence is the root of the problems. `DisableControls` only keeps grids from following the walk. `AfterScroll` still fires for every step and for the restore. The catch block even swallows a second failure from those handlers so the first one can be reported. The restore itself changes state: calling `First` before `SetRecNo` is meant to clear Eof, so a caller that did `Last` and sat at Eof does not get that state back. I could try to keep the walk and add a way to mute scroll events, but the restore would still have to rebuild Eof and the other cursor state by hand.

I'd rather not move the cursor at all. The query offers `viewCount()` and `viewValue(row, fieldIndex)`, so I can index rows directly. I'll keep a `row_` member and loop it from 0 to the count. One `value(field)` helper will return the printed row's `core::Variant`, with `FieldByName(field).Index()` supplying the column. With that, `DisableControls`, `restorePosition`, the nested try/catch and the `QScopeGuard` include all go away. A failure in a band's `BeforePrint` then simply propagates, because nothing needs undoing.

Edge cases. An inactive or empty data set gives a row count of 0: the page is started and finished, and `closeGroups(0)` runs only when there were rows, matching the old empty branch. `value` returns a static Null when there are no rows or the set is inactive, which covers the old `{}` fallback in the text lookup. After the loop `row_` equals the count, but `finishPage` and the page-count text may still read fields. So `value` clamps with `std::min(row_, viewCount() - 1)` and keeps serving the last printed row, as the old code at Eof probably did.

The null tests in `groupValue` and `countRow` become `isNullOrEmpty()` on the Variant. I still need to check whether an empty string used to count as a non-null group value or counted item. If it did, that is a small change in behaviour worth confirming. I also need to check that `viewCount` covers the same rows the walk visited, for example under a filter.

The tests should pin down the following:
- With an `AfterScroll` counter attached, generating a report fires zero scrolls.
- `RecNo` stays where the caller put it.
- The number of printed detail numbers equals `RecordCount`.
- After `Last`, the query is still at Eof once the report is done.
- A `BeforePrint` that throws on the third detail reaches the caller with `RecNo` unchanged and `ControlsDisabled()` false.

The existing test that threw from `AfterScroll` no longer exercises anything, so it should be rewritten around the band's `BeforePrint`.